The map window does all the work of saving tracks itself. It writes files on the store's threads, asks what to do when a file has changed on disk, keeps originals, marks rows and reports the outcome, all mixed in with its many other jobs. Saving should live in its own unit that can be tested and reasoned about alone, while what users see stays the same.

Today the window header carries the whole save machinery: a `saving_` counter of saves under way, `SaveTracks(ids, replace)`, `SavesLanded(done, savedAs)` run on the GUI thread once saves end, and a `conflictChooser_` member set inline through `SetConflictChooser`. The constructor fills that chooser from `dialogs_->AskConflict`. The window also forward-declares `SaveDone` only for the `SavesLanded` signature. I want to move all of this into a `TrackSaver` QObject. It takes the store, the datum memory and the shared `kept_` originals record, and it tells the window what happened through signals: `Said` for the status bar, `Failed`, `DatumsToRemember` and `Finished`. The window then connects these to `statusBar()->showMessage`, `ShowFailure`, `RememberDatums` and `SaveFinished`. This is better than leaving helpers on the window, because the saver then depends on no widget and tests can drive it with choosers alone.

The window keeps `kept_`, which it hands to the saver and still needs for reopening originals. It also keeps `saveAsChooser_`, and the saver's save-as chooser reads it lazily, so a test that replaces it after construction is still honoured. `SetConflictChooser` on the window now has to forward to `saver_`, which means its body moves into the source file. Anything that read `saving_` probably needs to ask `saver_->Busy()` instead, and I still need to check all of those callers. Tests should pin down that a conflict answered through the window's chooser still reaches the saver, that `Finished` arrives with the failure flag, and that save-as to a non-.trc suffix exports.